The report designer falls short in day-to-day editing. There is undo but no redo, so an undo made by mistake cannot be taken back. Every new object lands at the band's top-left corner, on top of whatever is already there, so the user has to drag objects apart before they can tell them apart. There is also no way to paste a copy of an object, or to line up several objects' edges or sizes. I want redo, new and pasted objects placed where they cover nothing else in the band, and alignment commands that act on a multi-object selection.

Today `DesignerDocument` keeps one history list. `recordChange` appends a snapshot of `m_content` to `m_undo` and drops the oldest entry once the list is longer than `undoDepth`. `undo` pops the last snapshot into `m_content` and clears `m_lastKey`. The state that undo replaces is simply discarded, which is why redo is impossible. `addObject` always builds the geometry at x 0: a line gets `QRectF(0, bandHeight / 2, kind.width, 0)` and anything else gets `QRectF(0, 0, kind.width, ...)` with its height capped at the band's. It never checks what is already in the band.

For redo I add a second list, `m_redo`. `undo` pushes the current content onto it before restoring, and `redo` does the reverse and also clears `m_lastKey`. Where `recordChange` pushes a new snapshot, `m_redo` has to be cleared, or a redo after a fresh edit would jump to a branch of history that no longer makes sense. I do not cap `m_redo` separately, because it can only hold states that undo moved off `m_undo`.

Placement needs a query that finds the nearest free rectangle, and both adding and pasting should share it. I could scan a fine grid over the band, but that is slow and its result depends on the step size. Instead I take candidate positions from the requested point, the left and top edges, and one unit right of and below every existing object. I keep only the candidates that fit inside the printable width, with half a unit of tolerance, and that intersect no object. Of those, the one closest to the requested point wins, and spots that run past the band's height carry a large penalty. If no candidate is free, I fall back to x 0 just below the band's height. Zero-width or zero-height objects such as lines would never register an intersection, so I grow them by one unit for the test. Negative requested coordinates are clamped to 0, and every object rectangle is normalized first.

`addObject` gains an optional `at`, defaulting to the origin, so existing callers keep working. It passes `at` plus the default offset, which keeps a line at half the band height when that spot is free. `pasteObject` copies the object and strips trailing digits from its name to get a stem, using "Memo" if nothing is left, and takes a free name through `freeObjectName`. It places the copy from its normalized rectangle and then adds back the offset between the raw and normalized top-left, so a line drawn backwards keeps its direction.

`arrange` moves or resizes the other named objects to match the first one. It returns false when fewer than two indices are given or any index is invalid, and it checks this before `recordChange`, so a rejected call leaves no empty undo step. The header needs the new declarations. The dialog needs buttons, and the canvas needs multi-selection and field drops to drive all this, and those parts still need wiring and a review.

Tests should cover these points:
- An undo followed by a redo restores the state exactly.
- A new change empties the redo list.
- Two objects added to the same band do not overlap.
- A free requested point is returned unchanged.
- A pasted copy of "Memo3" gets a new name with the same stem and does not overlap the original.
- Each `Arrange` mode aligns to the first object and takes one undo step.
- A call with fewer than two objects changes nothing.